How store files are named is spread across the engine. The "-$" temporary suffix is appended by hand in several places, pack files are recognised by a literal ".pck" check, and the catalog, authent database, user-state, user-key and coffer-catalog names are local string constants in whichever file needs them. Each new site risks getting a name subtly wrong. The engine should name and recognise every store file through one place, so that writers, the integrity check, tools and tests all agree.

In this file, deferred_file decides that a name is a pack by checking that it is longer than four characters and ends in ".pck". place_pending and put_store_file each build the temporary name as name + TEMP_SUFFIX, which comes from the containers-level store_file_name header. Other files repeat the same knowledge. The directory handler has its own temp_name_of and a private STORE_CATALOG_NAME. The store check hardcodes "Cofferette-00.cfv", "authent-database-00.adb", "userstate-table-00.dat", the "-00.cfy" user-key suffix and ".pck". The test fixture spells out "CofferetteContainer". I want one store-level layout header with functions for each name (pack_file_name, is_pack_file_name, temp_store_file_name, store_catalog_file_name and the rest), and everything, this file included, switches its include to it. Leaving the old header in place and only sharing constants would keep the duplicate suffix logic alive, so it goes.

The behaviour here must not change. is_pack_file_name has to reject ".pck" itself, as the old size() > 4 test did. It should probably stay case-sensitive like the old compare, and the benchmark's extension check moves onto it too. temp_store_file_name must produce exactly name + "-$", or pending packs already written beside their names would never be put in place. A test should check that pack_file_name round-trips through is_pack_file_name, that a bare ".pck" and a name like "x.pck-$" are not packs, that the temp name keeps the "-$" suffix, and that the catalog and other fixed names match the old literals byte for byte. Any remaining users of the old header still need a look.